The name list keeps each person's creation stamp, which is their identity, only as the general-number text that appears in the grid. Any code that needs to find the person again, such as opening the highlighted person's training history or reselecting the person after an edit, has to work from that display string or from shared editor state. The stamp should be kept in the name entries as the number it really is. The grid should still show it as text, and the tests should compare numbers rather than formatted strings.

Right now NameEntry::dateCreated is a std::string that holds the general-number text of DateCreated. The name list grid builds its rows from those strings. The training-history button hands the whole grid to the lobby, and after the editor closes, openEditor formats state_.name.DateCreated to reselect the saved row. So the identity is text, and there is a formatting round trip between the file and any caller that wants it back.

I'm changing dateCreated to a double that defaults to 0. fillGrid formats it with format::generalNumber only when it builds a row, so the grid shows the same text as before. It also copies each entry's stamp into dateCreated_ in file order. That lets personAt build a ListedPerson from a row by indexing dateCreated_ with recNum - 1, which assumes that readNameEntries returns records in record order. cmdTrainingHistory_Click now passes personAt for the current row, and does nothing unless row > 0. openEditor takes the saved NameRecord from ui::openEditor and no longer reads state_.name, so the reselect comes from what was actually saved. Keeping the number and formatting only for display is better than parsing the grid text back into a number, because that would lose precision and tie the identity to the display format.

In this test file, the reader test should now expect 38000.5 and 38001.25 as doubles. That pins down that fractional stamps are read exactly. The aggregate initialisers in the active-value tests need 0 in the dateCreated slot in place of "". The other tests change with this: person deletion checks the ListedPerson's name and recNum, and the crediting tests read the course id from the return value or from the written record.